The panel's size lives on the main window as separate width and height setters, which mixes document data into window code. Benchmarks and tests that size the panel must go through the window even when they only need the document. I want the panel's dimensions set on the document in one call, with the window and headless code following.

Today the placement benchmark sizes its big station by calling SetWidthValue(4000) and SetHeightValue(4000) on the window, and the crowded-cell benchmark does the same with 100. That is two calls for a single fact, the panel's dimensions, and they go through the window even though the size belongs to the document. I am moving the size onto the document. The window exposes it through Doc(), so every window caller becomes window->Doc().SetSize(cols, rows). Headless scenes hold h.document and call SetSize on it directly. Setting both dimensions in one call also avoids a half-resized panel between two calls, though I probably still need to check that SetSize notifies the view and the occupancy structures the way the old setters did.

The same move touches other places too. Tests that set document state now call Doc().SetState with Document::State values. PanelView becomes Viewport, with RenderIfChanged on FrameDriver. MouseEditing takes the document. Every other call site needs updating the same way. In this file I only swap the sizing calls and wrap the long BENCHMARK registration across lines. The PanelOccupancyTest bits-follow-edit test and the pointer-tracking tests already cover resizing. They should still pass with the new call.